The tests reach straight into the fake clock's fields. They read and reset `seconds`, and they set or clear the `onSecond` callback by plain assignment. Because of this, the fake clock cannot change how it stores its state without every crawl and pushback test breaking. It is also easy for a test to write into the count by mistake and not just read it. The wanted result is that tests use the fake clock only through a small, named surface: read the seconds waited so far, reset to zero, and set or clear a per-second hook. Every existing check should behave exactly as before.

Right now the pushback fixture's reset code writes `clock_.seconds = 0`. The Retry-After, stop-during-wait and busy-share tests compare `clock_.seconds` to expected waits. The stop test also assigns a lambda to `clock_.onSecond` that calls `worker_->RequestStop()` at second 3, then sets it to nullptr after the run. The crawl tests do the same kind of thing: they snapshot `clock_.seconds`, reset it between answer kinds, and compare it. Every place is coupled to the clock's raw members. My plan is to make those members private behind `SecondsWaited()`, `Reset()` and `OnSecond(...)`, so that the clock can change internally, or refuse a stray write, without touching the tests.

I could have kept the public fields and added the accessors next to them. That leaves two ways to do the same thing, and nothing stops a test from writing the count by mistake. Routing every use through methods is cleaner. It also means that when the fields are hidden, the compiler finds any caller I miss. The fake clock class probably lives in a shared test helper that I still need to open and change, and other test files that use it may need the same update. `Reset()` should clear at least the seconds count, since that is all the old code did. Whether it should also drop the hook needs a decision. Tests currently clear the hook themselves, so I will keep that explicit call with `OnSecond(nullptr)`.

Behaviour must stay the same. The stop test should still see exactly 3 seconds waited, one request at /str1002/, three paths in total, and only shop 1001 in the output. The out-of-reach crawl test should still see the waited count unchanged from its snapshot. The per-kind test should still see the number of retries shown equal to the seconds waited. If all of these pass unchanged, the refactor preserved the semantics.